On machines with AVX-512, the per-row YCbCr-to-pixel conversion still runs the AVX2 build, so each loop step handles only twice the plain width of pixels. Row conversion is a hot part of JPEG decoding. It should use the full 512-bit registers where the processor has them.

Today pixelRow dispatches through PixelRowKernel. That kernel has plain::pixelRow in the first two slots and avx2::pixelRow in the third. Every variant is the same convert loop compiled under a different target attribute, and the compiler does the vectorising. The ZORBLIT_KERNEL line has no AVX-512 entry, so that level probably falls back to the AVX2 body. Simply adding a variant marked ZORBLIT_AVX512 would gain little. At that target the compiler otherwise keeps vectorised loops to 32-byte vectors, so the inner loop would barely change. I am adding a ZORBLIT_AVX512_WIDE attribute that also sets prefer-vector-width=512, and an avx512::pixelRow with that attribute, inside the same guard as the AVX2 code.

The kernel list then gets a fourth entry. I still need to confirm that ZORBLIT_KERNEL accepts that slot and that the dispatcher chooses it only when the CPU reports every feature the target names. I also need to check that a build without the guard still compiles. Because the loop body is shared, the test should compare avx512 output against plain output for each component count and for widths that are not multiples of the vector length, so that the loop tails are covered.